Several lines across the sources run past the project's column limit. One example is the snprintf call in append_time, which packs its format string and first argument onto one overlong line. Reflow them to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

append_time formats a millisecond count as an SRT-style timestamp, hours:minutes:seconds,milliseconds, into a 32-byte buffer. Hours are taken modulo 100, and minutes and seconds modulo 60. The logic is fine. The trouble is layout: the first snprintf line carries both the format string and the hours cast, so it runs long. The other files have similar lines: a compound if condition, an exponent-sign if statement, a from_chars structured binding, and an append_trimmed call.

I'll put the format string alone after the buffer arguments and pair the four casts two per continuation line. That matches how the formatter probably wraps the other files. Reworking the arithmetic or switching to another formatting API would go beyond a layout fix, so I'm leaving it. Nothing observable should change. Existing timestamp tests, if any, should still pass, and checking one value with nonzero hours, minutes, seconds and milliseconds would confirm the output is the same.